When a BlockRunner is destroyed, fiber stacks that were abandoned mid-execution still carry sanitizer poisoning in their frame redzones. After the memory is freed, a new thread's stack or thread-local storage can land in that range and get spurious sanitizer reports. Destroying a runner should leave no stale poisoning behind.

The destructor already unpoisons shared_memory_ with VARNIX_GPU_HOST_UNPOISON before deleting it. For the fiber stacks it only loops over stacks_ and calls platform::FreeStackMemory. A fiber that never runs to completion leaves its frames on that stack, and the sanitizer redzones around those locals stay poisoned. The allocator can then hand the same address range to a new thread's stack or its thread-local storage. Plain accesses there would read as poisoned and produce false reports far from the real cause.

The fix follows the shared_memory_ pattern: unpoison each stack over stack.base and stack.size right before freeing it. Unpoisoning the whole range is simpler than tracking which fibers were abandoned, and it costs nothing when the range is already clean. The macro is probably a no-op in builds without the sanitizer. A test would destroy a runner while fibers are still suspended, then check that the freed stack range is no longer reported as poisoned.